The direction-voting pass over each pyramid level is one of the hot loops in detection, and it runs slower than it needs to. It recomputes a full index and indexes through the level's vectors for every neighbour of every marked pixel. It should run faster while producing exactly the same smoothed directions, tie-breaking included, because detection output must not shift.

Today `voteDirections` walks every interior pixel. It skips those whose `yClass` is 0, and for the rest it tallies the non-zero `direction` labels in a (2r+1)-square window, where r is 1 at level 0 and 2 above. It stops early once the leader reaches a majority. Every neighbour read goes through `level.index(x + i, y + j)` and the vector's operator[], and the tally is an int32 array. I want to hoist the row base for `yClass` out of the x loop and read `classes[x]`. I also want a raw pointer to the window's top-left corner that advances by `level.width` per row, so the inner loop reads `window[i]`. This relies on `index` being row-major with stride `width`, which I need to confirm in the pyramid header. I'll compute `c` only after the vote, where `own` and `smoothedDirection` need it.

I keep the scan order the same: rows from top to bottom, and left to right within a row. That matters because the first label to reach a count wins ties, and the early exit depends on when the majority is hit. Narrowing `counts` to uint8_t is fine because a window holds at most 25 samples. A test should compare smoothed directions against the current output on both level 0 and higher levels, including tie windows and pixels next to the border margin.